When a print document fails to reach the printer, for example because the PDF file cannot be written, the pages already kept must not be lost. Print End should retry after asking for a destination again, and Print Cansel should discard the pages. Closing the window while pages are still kept should ask whether to print them, discard them, or keep the window open. While a document is being handed to the printer, progress should show, and no other command should run.

Today PrintPicture adds the page and, when no more pages follow, calls printJob_->end() and reports "Print Complete!". Nothing on the form records that a hand-over is in progress, and closeEvent only consults FormClose. The document now lives in a kept document that reports when it is finished but not yet handed over. So the form has to turn away new pages while the document waits (PrintPicture shows a message instead). It also has to be able to retry the end step. I am splitting that step into endPrintDocument, which returns false when the person cancels choosing a destination. That lets the close path reuse it, through keptPagesAllowClose called before FormClose.

The hand-over pumps events so the notice and progress bar can repaint, and it excludes user input while doing so. I still add handingOver_ so that PrintPicture and Printcansel1Click return early if they are entered during it. Scope guards reset the flag, the notice and the progress even when end throws. They also resync the layout's page count and the indicator. Tests should pin several things down: a failed hand-over keeps the pages, Print End then re-asks for a destination, cancel discards the pages, and closing the window with kept pages can be refused.